Functions that return a Result, such as the HBase client's Get, Exists, LinkHbase and newPooledClient, can be called and have their result thrown away without any compiler warning. A failed lookup or a failed connection then goes unnoticed. Every Result-returning declaration should make the compiler complain when its value is ignored, so callers cannot quietly drop errors.

Right now Get, Exists, LinkHbase and newPooledClient in this header return Result values with no marking at all. So a call whose value is dropped builds silently, and the error it carries is lost. The same gap runs through the rest of the project: TSocket::Make, AbsPath, ParseAddress, OpenOutput, StructuredLogger::Build, the config parsers, Conn::Dial and ReadLine, and the net helpers such as Resolve, Connect, Dial, Send and Receive. I am marking each Result-returning declaration [[nodiscard]] so the compiler warns at any call site that ignores it.

I could put the attribute on the Result type itself, but I am keeping the change per declaration. That is explicit and leaves the type alone. Put and Delete return Error, not Result, and I leave them unmarked here. NewHbase and initHbasePool also stay as they are.

After this, a build with warnings enabled will probably flag existing call sites that drop these values. Each one needs a look: either handle the error or discard it on purpose. A test is just a clean build with warnings treated as errors.